Reading a surface file for tetrahedralisation currently has to build a full TriMesh just to get the normalised positions, the radius and the outward triangle orientation. A lighter read should give exactly the same arrays, bit for bit, without building the mesh. That needs the mesh's normalisation and orientation rules available on plain arrays.

Today computeBounds computes the box centre and a radius of boundsMargin times the largest half-extent, with a radius of 1.0 when every vertex sits at one point, and then calls normalizeVertices. computeNormals sums triangle areas and area · normal · (center − V0) in triangle order, then flips every triangle when the quotient is NaN or not negative. Both rules live inside member functions that work on Vertex and Triangle objects, so a reader holding only position vectors cannot reuse them. Copying the arithmetic would risk drifting off by a bit. My plan is to split each rule into a static helper that takes plain values, and have the member functions call it. That keeps a single source for both paths. I will do the same with Triangle::plane and with a positionBounds overload for plain vectors.

The summation order and the NaN handling have to stay exactly as they are now. Tests should compare the lighter read against triMeshArrays bit for bit, including the radius, where both may be NaN. They should also cover a shuffled icosphere with clockwise triangles, unused points and a point listed twice.